Opening a data file only refuses a folder. If the path names a FIFO, the program blocks forever waiting for a writer. A device or socket gets opened as though it were a file. Loading should refuse anything that is not a regular file, with no wait. It should also say what the path actually is, for example a FIFO or a device. A link should count as whatever it points to.

LoadDataFile checks only fs::is_directory and reports strerror(EISDIR). It then opens an std::ifstream. For a FIFO, that open waits for a writer, so the program hangs instead of failing. Broadening the directory test alone would still give a poor message, because EISDIR says nothing about a FIFO, a device or a socket. So I'll write one helper that calls fs::status, which follows a link just as the later open would. It switches on the file type and returns a short reason, or an empty string when the path is regular. For not_found or none it also returns empty, so a missing file still falls through to the normal open failure and its own error. The check has to run before the stream is opened.

The atomic writer also needs this helper, since a FIFO, a device or a folder there should not be replaced by a plain file. The reading paths in the CLI and the sim memory loader probably need a shared safe reader too. Tests should make a FIFO, a link to a FIFO, a private null device and a folder. Each must fail promptly, and the node must be left untouched. A five-second guard should feed the FIFO a writer so that a regression fails rather than hangs.